The application links directly against the PostgreSQL client library. As a result, it cannot start, or will not build, on machines where that library is absent, even for users who only ever open local SQLite databases. Server support should be optional at runtime. When libpq is not installed, SQLite use should keep working, and only server connections should be unavailable.

In this file, the PostgreSQL client functions are called directly after including libpq-fe.h. PQstatus is called in serverConnectionBroken, PQtransactionStatus in engineInTransaction, and PQexec and PQclear in abandonTransaction. Each of these is a hard link-time reference to libpq, so the binary requires the library even when only the sqlite3 path through g_handle is ever used. The fix is to route every call through a resolved function table reached via pq(). I take the table from db/LibPq.h, which probably loads the library on demand and still supplies the PGconn, CONNECTION_BAD and PQTRANS_* declarations. Making the link weak or adding build-time switches would not give one binary that works both with and without libpq, so those options fall short.

All of these call sites already sit behind a check for a live server handle: serverHandle() returning a connection, or isServerHandle on a valid handle. That means pq() should only be reached once a connection exists, which implies the library has loaded. Other files that call PQ functions need the same conversion, and opening a server connection has to fail cleanly when loading fails. A test should confirm that SQLite open, transaction and rollback work without libpq present, and that server paths behave as before when it is present.